The log tool accepts malformed port names such as "COM01" or a bare "ttyUSB0" as if they were valid, instead of refusing them as bad usage. It should exit with the usage error and say exactly why: "COM01" is not a port name, and the user should give COM1, COM2, … COM256 or a device path.

The LogTool test BadUsageNamesTheRefusedArgument checks that each bad command line exits with code 2 and that the message names the offending argument. Today it covers a missing file name after --record, an unknown option, a second PORT and a missing PORT. Nothing checks the shape of the PORT itself. The tool probably hands any string straight to the serial layer, so a typo only fails later, when the port is opened, and the failure gives no usage hint. I want the PORT checked up front and refused with the same message for both typos apart from the quoted argument, so the test can hold one exact text for each.

The rule I have in mind accepts COM followed by a number from 1 to 256 with no leading zero, or a device path. It rejects a bare "ttyUSB0", because without the path it does not point at a device. The test should pin both of these cases to exit code 2 and to the exact message, which quotes the refused argument. I still need to look at how the tool tells a device path apart from a plain name, so that valid ports like COM1 or a full path are not caught by the new check.